The tests' "wait until the tool has caught up" step does not really wait for what the tests need. It returns before the tool has handled messages already posted to it, such as a button push or a message box it is about to raise. It also never reports when the tool failed to catch up, so later checks on the tool's text or on whether it is still running can pass or fail by timing alone. I want a wait that tests can assert on, and a way to wait until given controls have visibly drawn their text.

Today settle() sends WM_NULL to the main window with SendMessageTimeoutA and SMTO_ABORTIFHUNG, and it throws the result away. A sent message is dispatched ahead of whatever is posted in the target thread's queue, so its return says nothing about the posted work the tests care about, such as the push that follows a click or a box raised in response. Because it returns void, a hung or slow tool also goes unnoticed, and the EXPECT_TRUE(tool.running()) or text checks that follow only race the tool.

What I need is a marker that travels through the queue in order. I'll post EM_SETLIMITTEXT to the read-out box 编辑框9 with a value that grows from 0x40000000 with each call, so no real text limit in a test gets near it and an old marker is never mistaken for a new one. Then I poll EM_GETLIMITTEXT through eventually(), with the same send timeout, until the box reports that value. Once it does, everything posted before the marker has been handled. The counter has to be mutable because the method is const. If the box is missing or the post fails, the method returns false. Keyboard and mouse input is not ordered with posted messages, so the header comment has to say that a later key whose effect is visible is the way to confirm earlier keys.

The function becomes handledEverythingPosted() and returns bool. Every caller switches to ASSERT_TRUE on it. I'm also adding showsInkIn, which waits until each listed control's screen rectangle has a dark pixel. That needs a showsInk helper beside showsOnly, and <algorithm> for std::all_of. The local wideFromAnsi goes away in favour of the shared text conversion header, though I still need to check that every remaining use resolves to it.